When a host name cannot be resolved, the client logs only "Connect Error" with a socket number, and callers cannot tell the user that the host was not found. When the server closes the control connection, a reply wait sits out the whole reply time-out before failing. After a transfer is stopped early, the server's late end-of-transfer reply is read as the answer to the next command, so the session falls out of step. A host that is not found should be named with the resolver's own message. A closed connection should be noticed at once. An aborted transfer should leave the connection in step, or closed.

Right now `ConnectErrorLine` takes only the error number and always prints "Connect Error N!". `FtpConnect`, `ConnectHttp` and `ConnectDataSocket` all log that line whatever went wrong. `WaitForReply` loops in `WaitUntil` until `m_ctrl.ReadReply()` gives something other than -1. If the server hangs up, the loop keeps going until `m_nReplyTimeout` runs out and then raises whatever `how` says, even though no reply can ever come. RETR, STOR, LIST and NLST each send the command and read one reply. Nothing records that a final 226 or 426 is still owed once the data phase starts. So when a transfer is cut short, that reply stays queued and the next command reads it.

For the lookup message, I'll have `ConnectErrorLine` take the host and ask `CAsyncSocket::IsLookupError`. On a lookup failure it returns "Host not found: HOST (resolver text)", using `GetLastLookupError`. Otherwise it keeps the old "Connect Error N!" text. The text also needs to reach callers, so `NoteConnectError` builds the line and keeps it in `m_strConnectError`, but only for lookup errors. That field is cleared at the start of `FtpConnect` and `ConnectHttp`, so a stale message never outlives a new attempt. The data-socket paths and the `Create` failures get the better line in the log but do not set the field, because the field is about the connection the user asked for.

In `WaitForReply`, the wait also ends when `m_ctrl.m_bConnected` drops. If a code arrived it is returned as before. If not, I log "The server closed the connection", close the data side when a transfer was in flight, and fail with `TARN_ERROR_SHUTDOWN` on `Raise::kControl`. The control connection is gone, so it is a control failure even when `how` was `kTransfer`. The function then ends without a return, which relies on `Fail` never returning; that is probably already declared, but it needs a look.

For the transfer reply, I considered just calling `DiscardQueuedReplies` before the next command. That fails when the 426 has not arrived yet, which is the usual case right after an abort. Instead a flag, `m_bTransferReplyDue`, is set by `SendTransferCommand` and cleared by `NoteTransferReply` on any non-preliminary code. If the send itself failed, `SendTransferCommand` raises `TARN_ERROR_FILEUNAVAILABLE`. `SendList` and `SendNlst` results aren't used today, so List passes true. The flag is noted after the first reply and again after the loops in `ReceiveData` and `SendData`. `DisconnectAll` clears it.

`FinishAbortedTransfer` closes the data side, since that is what prompts the server to answer. It then reads replies until the flag clears, pumping with `PumpFor` between reads. If the connection drops or `m_nReplyTimeout` passes, it logs which of the two happened, disconnects and returns false. It uses `PumpFor` rather than `WaitUntil` on purpose: `WaitUntil` checks the abort flag, and this runs after an Abort too, when that flag is set. `ReadClosingReply` drains what the server sent before hanging up and returns the last reply line, such as a 421, for display.

Tests should pin these down. An unresolvable host, built from a 64-character label under .invalid so the resolver refuses it locally, must give "Host not found:" with the host, for both ftp:// and http://. A server that closes during a reply wait must fail at once, not after the time-out. After an aborted RETR, the next command must get its own reply. A server that never sends the final reply must leave the client disconnected with the log line.